Resolving an untyped identifier as an enumeration literal walks the visible declarations of every enclosing region and used unit, even when no enumeration literal anywhere has that name. Names that no literal has should be rejected at once, without that walk, so analysis of large sources stays fast.

Find_Literal currently takes the token's name and walks declaration trees through Find_Literal_In, calling Literal_Declared_By on each node. Resolve_Untyped_Literal calls it once per enclosing region and again for each used unit. For a name that is not a literal anywhere, all of that is wasted work. My plan is a process-wide set of name Ids, filled by New_Enumeration_Value each time a literal is made. Find_Literal checks the set first and returns with no match when the Id is absent. The set lives in a static unordered_set on the general heap rather than in the pool, because no pool object should hold it.

The set can only grow while units come and go. A released unit's literals stay in it, so it is a superset of the literals loaded now. That only costs an extra walk, never a wrong answer. To bound that growth I clear it in Reset_Predefined and Release_Predefined, when no unit is loaded. Create_Predefined then rebuilds Standard's literals, and their names should be noted again; I need to confirm that construction goes through New_Enumeration_Value. I declare Note_Literal_Name and Forget_Literal_Names in the internal header next to Name_Of_Token. Tests should pin down three things: an unknown name resolves to nothing, literals still resolve after Reset_Predefined, and a name whose unit was released still resolves correctly once it is reloaded.